Some of the tests that save pictures of windows for people to look at are switched on by LINGOPUP_SCREENSHOTS. Others, such as the tab strip, spin, pane and colours window tests, use LINGOPUP_SCREENSHOT_DIR. So one variable never gets every picture. The message screenshots test (msg_WIN, the congratulations message, msg_LOSE) also ignores whether a picture was actually written, so a failed save goes unnoticed. All screenshot tests should answer to LINGOPUP_SCREENSHOT_DIR, save the same way, and fail when a requested picture cannot be written.

Right now tst_messages::screenshots reads LINGOPUP_SCREENSHOTS and skips when it is empty. Otherwise it creates the folder with QDir().mkpath and calls grab().save on each dialog inside whileOpen, ignoring the result. tst_about and tst_toolbox follow the same pattern. The window tests do it differently: they read LINGOPUP_SCREENSHOT_DIR, do nothing when it is empty, and QVERIFY the save. The colours test even has its own local save helper. The split exists because each test has its own copy of the same few lines.

I'll move this into one shared place, support/Screenshots.h, with a screenshots namespace. It will provide folder(), which gives the configured directory or an empty string, and save(), which returns a bool. Each message screenshot then becomes QVERIFY(screenshots::save(d, name)), and the QSKIP message names LINGOPUP_SCREENSHOT_DIR. The window tests pass a QImage (shot) rather than a widget, so save probably needs overloads for widgets and images. When the variable is unset, save should return true, because those tests call it unconditionally and must still pass. The mkpath step the dialog tests relied on has to live inside the helper, or a missing folder turns into a failed save. I'll keep the skip here so the dialogs aren't opened for nothing when no folder is set.

Other files need the same treatment: tst_about, tst_toolbox, the strip, spin, pane and colours window tests, and probably the game-page fixture. The now unused QDir includes come out of the files that no longer use it. Whether anything else still uses LINGOPUP_SCREENSHOTS needs a look. To check the result, run with the variable set to a folder that doesn't exist yet and confirm msg_WIN.png, msg_WIN_congrats.png and msg_LOSE.png appear. Then run with it unset and confirm the test skips.